Several Qt tests that drive the app against simulated pedals each carry their own copy of the same setup: the environment that points discovery at a folder of simulated pedals and at the pedalsim inventory, the link framing choice, and a small launcher that builds the app delegate without the kext check and finishes launching. The copies have already drifted; some set the driver finder, some pick fast framing, some don't. The connection-reads test should use one shared setup and launch so that every simulated-pedal test starts the app the same way and later changes happen once.

Right now this test sets three variables in initTestCase: HARBRIX_DEV_ROOT to the pedals folder, HARBRIX_USB_INVENTORY to the pedalsim inventory command quoted around that folder, and HARBRIX_LINK_FRAMING to "fast". It also keeps its own launch() in the anonymous namespace, which fills AppDelegate::Options with a driver whose needsKext returns false, constructs the delegate and calls applicationDidFinishLaunching. The editor, plug-and-choose and simulated-pedals tests and a shared header all do nearly the same thing, but not identically: some also set HARBRIX_DRIVER_FINDER, and the simulated-pedals test leaves framing at the real pace. That drift is the problem, not any single wrong line here.

I'm moving all of these onto one support header, and this file just includes it, calls test::discoverSimulatedPedalsIn(pedals.path()) in initTestCase and test::launchWithDiscovery() in each of its three cases. I'd rather not keep a per-file launch() that merely forwards, since the local and shared names would collide in spirit and the next copy would drift again. Framing becomes a parameter of the shared setup with fast as the default, because the connection-reads, editor and plug-and-choose tests all want replies to end as soon as they are complete, while the simulated-pedals test passes the real framing explicitly to match what `make run` shows.

One thing to check: this file never set HARBRIX_DRIVER_FINDER, and the shared setup probably does, as the header version did. I need to confirm that pointing the driver finder at the udev rules is harmless for these read-counting cases; it should only make the driver look installed, which is what the other tests already rely on. I also need to keep the include of Simulator.h and TempDir.h, since the cases still spawn simulators and use the temp folder, and drop the now-unused AppDelegate-options code.

The test bodies stay as they are, so their assertions remain the real check: one read per occupied slot with a single selection query, slots that fail from 24 on being re-read later, and an unreadable state block showing nothing as empty. If those still pass with the shared launch, the setup is equivalent for this file.